Opening a big photo in the picture browser is slower and heavier than it needs to be. A click starts the preview and a full-resolution decode at the same time. The full photo is then kept in memory and scaled down a second time to get the picture in play. On a 6000 × 4000 photo, that means the preview waits on a huge decode and a whole extra scaling runs.

The preview should show first. The picture in play should come straight from the decoder at a reduced size that still fits the screens. The browser should never hold the photo's full pixels, but the working file must still contain the whole photo.

Right now `File1_Click` queues two decodes together: the preview at `LadoMayorVista`, and a decode at size 0, which is the whole photo. When the whole photo arrives, `completoCargado` puts it in `Imagen_oculta_` and runs `preparaEnJuego` to scale it to the screen bound. A 6000 × 4000 photo therefore ends up at 3240 × 2160 after one scaling, which the tests count with `escalados()`. The full-size pixels exist in memory the whole time. They also compete with the preview, and the preview is what the player is actually waiting to see.

JPEG decoders can decode at eighths of the original size almost for free. So I want the picture in play decoded directly at the largest eighth that fits inside the 3840 × 2160 bound. For 6000 × 4000 that is four eighths, 3000 × 2000, with no scaling afterwards. I would rather do this than keep `preparaEnJuego` and simply decode at a smaller size first, because that would still mean two passes. It would also keep the async `cuandoListo` continuation with its weak-pointer liveness check. Once the decoder result is already the picture in play, `completoCargado` can store it and run `preparaCeldasComo` directly, as long as the orientation matches the current board.

Order matters. The preview goes out alone. Only when it lands does a new `pideEnJuego` start the picture-in-play decode, using a stored `rutaPulsada_` and `pixelesDispositivo()`. If "CARGAR" is pressed before the preview finishes, `Command1_Click` abandons the preview and calls `pideEnJuego` itself. An `enJuegoPedido_` flag keeps the request to one per click. A side effect is that clicking a second photo quickly now abandons only the first photo's preview, because its picture in play never started.

Some edge cases do not reach an exact eighth:
- A panorama such as 32000 × 500 is still wider than 3840 even at one eighth. It has to be decoded at some reduced scale and then scaled the rest of the way, which gives one scaling and a width of 3840. When that scaling is impossible, it is played whole at 32000.
A near-square 4322 × 4321 is 2161 high at four eighths, just past 2160. It too is scaled the rest of the way, to 2161 × 2160.
- A 5000 × 3000 photo lands on five eighths, 1875 high.
- Small photos stay whole.

The working file must still receive the full photo. That probably means the writer rereads the file from disk rather than using anything the browser holds, and the platform's new in-play decode call still needs a look to confirm both the eighth selection and the fallback.

The tests to update:
- `EnJuego` cases expect 3000 × 2000 for the large landscape photo, plus a new case for a near-square with no fitting eighth. When "CARGAR" is pressed early, the window stays visible until the decode finishes.
- A renamed test checks that exactly one job is pending after the click, then one after the preview, that `dibujoCompleto` is 3000 wide, that the browser is not busy, and that `escalados()` is 0.
- The panorama test checks 3840 first, then 32000 after `escaladoImposible`.
- The test for closing while decoding needs only one `completaTrabajo` before a single job is left pending.
- Both the externally opened photo and the CARGAR case check that the working file still holds the full-size image.
- The five-eighths height of 1875 goes into `ArchivoEntero`.